The users editor in the company section always offers all eight module rights, even for modules that are not installed. New users should only be offered the installed modules plus the administration right. Columns for modules that are not offered should be hidden in the permissions grid. A user with no rights should show a clear notice. Editing a user must not drop rights that are not offered.

Right now creaFormulario builds one checkbox per module, NUMERO_MODULOS of them, in m_modulos. It places them in a fixed local grid, four to a row, and shows them all. The labels come from a hard-coded list with leading spaces, so the checkboxes and the business layer can drift apart. I want the labels to come from UsuariosNegocio::nombresModulos(). The offered set depends on which modules are installed, and that can change after the form is built. Tests register modules through ModulosInstalados after the program starts. So one placement at construction is not enough, and the layout is not stored anywhere to rearrange later.

I will keep the grid as a member, m_cuadriculaModulos. I will add muestraModulosOfrecidos, which hides the boxes not offered and repacks the visible ones in order. It will also hide the matching GrPermisos columns; column k+1 maps to module k. The Permisos right is always offered. I also need a TxSinPermisos label. It is hidden while viewing a user and visible once a new user is started with no boxes checked. Hidden boxes must keep their state, so a user's stored rights survive an edit. The tests should pin down which boxes and columns appear for zero, one and three installed modules, with Permisos last. They should also check the label visibility.